While a player sits in the bidding dialog or any other modal window, chat from the other players does not appear. The texts queue up behind the deal's own messages and only show once the main loop runs again, which often means after the bid is made. Players should be able to read the table's talk while they decide. A text should wait only until the event loop's next turn, or until a card in flight has landed. Texts must keep their order among themselves, and the host must still pass each one on in its place. Nothing may be lost while the panel can show texts.

Today every deal, game or chat message that arrives while a modal dialog is open, during a web request's wait, or at the end of a series goes into one queue. ApplyQueued drains that queue front to back, but only while CanApplyNow holds. CanApplyNow requires that no modal widget is open, no card is in flight, no paused input is being let go, and the loop level is no deeper than MainLoopLevel. The loop also stops at the first item the deal flow cannot take. So a chat text that lands behind a pending bid, or simply while the bidding dialog is up, stays invisible until the table frees up. That defeats the point of chat during the bidding.

The cause is that texts share the deal's gate. A text is not a step of the deal, and showing it in the message panel opens no dialog. The only thing that truly blocks it is a card in flight, because the flight's picture covers the panel. I want a separate predicate, CanShowTextNow, next to CanApplyNow. Its default checks only !FlyBufferOn, and tests can replace it the same way they replace CanApplyNow.

I will keep texts in the same queue rather than split them into a queue of their own. At the host, a client's text is passed on to the other client when the host reads it, or else when the host applies it, and it must reach that client in its place, never ahead of what came before it. So ShowQueuedTexts walks the queue for the first chat text and takes it out while CanShowTextNow holds. It stops when it meets a text at the host that has not been passed on yet (NetRole == 1 and !PassedOn). That text stays where it is and goes out when the deal's messages reach it. Texts taken this way still leave in their own order among themselves. Taking an item out of the middle of the queue must also give back its connection's byte share, exactly as popping the front does now. So I factor that bookkeeping into TakeFromQueue and use it from both paths. ApplyQueued then shows the texts first and applies the deal's messages, in order, when CanApplyNow allows.

Showing a text may spin the event loop, and ApplyQueued can be re-entered from the timer. So ShowQueuedTexts needs its own ShowingTexts guard beside Draining. Texts are still shown from the queue on the loop's next turn, never inside a socket's own handler, so the rule that nothing is applied there still holds.

The client's per-writer cap of ChatWaitMax now has a narrower meaning. A text waits only until the next turn, so I drop the oldest of a writer only while CanShowTextNow is false. When the panel can show texts, a read brings at most what it brings, and none is lost. A flood during a card's flight still cannot cost the client the host. The class comment, the ChatWaitMax comment and the ApplyQueued comment all describe the old rule and need rewriting. I also need to check that DiscardQueued with keepTexts still leaves a gone peer's last words in the queue to be shown.

A test should run a real host window as a separate process, joined by a client. It should pin down four things. A text sent while the client's bidding dialog is open appears in the panel before the bid. Several texts keep their order. A text the host has yet to pass on does not overtake earlier deal messages. While a card is in flight, each writer's newest ChatWaitMax texts survive.